A calendar file from another program is rejected whole when its first event or to-do lacks a UID. This is so even if a later item in the same file has one. Such files should instead be found by the first item that carries a UID, so their events stay reachable.

Today `Document::parse`, given no UID, takes the first VEVENT or VTODO without a RECURRENCE-ID, whatever its UID. Only afterwards does it check that `uidOf(item)` is non-empty, returning nullopt if not. So a leading UID-less event makes the whole file unparseable. A good item after it is never looked at, because the loop stops at the first match. Moving the requirement into the selection condition fixes this. When a UID is given, the item must match it. When none is given, it must merely have a non-empty UID. The separate empty check after the loop then becomes redundant. It is not worth keeping a fallback to an item without a UID, since it names nothing.

The header comment on `parse` needs to say "the file's first item that has one". A store test should write a file with a UID-less event ahead of an event with a UID. It should then expect `itemKind` to report that UID as an event.